The cover measure's range intersection is slow and wasteful. Every time one tip's covered points are compared with another value's tip, that tip's range list is first copied out into a scratch list. The walk then steps one at a time through any ranges that lie wholly before the other list begins. Tips far apart share no points, so this is pure overhead. The intersection should read a stretch of a longer list where it lies and skip such leading ranges, while giving exactly the same results.

Today fEachCommon takes two tIdRanges and walks both from index zero. It advances whichever range ends first, so every range of one list that ends before the other list's first id costs a step. The callers in the layer measure first call fTipRanges(k), which fills tipList_, and then pass tipList_ in, so each comparison also pays for a copy. I want fEachCommon and fEachOnlyIn to be templates over any indexable list with size() and operator[]. A small tIdSpan can then point into existing storage. Before the merge walk I binary-search each list for the first range that ends past the other list's first id, and start the walk there. An empty list on either side returns at once. I am keeping the merge walk rather than binary-searching at every step, because lists that interleave gain nothing from that.

The test should keep checking common and only-in results against plain set arithmetic for every pair of lists. It should add a list with many ranges before another list's start, plus one with ranges past another list's last. It should also check that the span form of fEachCommon gives the same common ids as the vector form.